Deleting ticked messages from an IMAP mailbox assumes the server can always remove just those messages. Some servers lack both UIDPLUS and a MOVE to a known \Junk folder. On those, the only way left is a plain EXPUNGE, and that would also wipe messages other programs marked \Deleted. The program should know this from the scan and refuse the deletion before the warning promises anything. When a removal fails partway, the user should be told how many ticked messages had already gone.

Today the session interface only exposes junkFolder(). An empty string means "removal destroys", a name means "removal moves there". That string is what the scan hands to the message list about removal, alongside the id scope, and callers branch on whether it is empty. It cannot express a third outcome, where the server offers no way to remove only the chosen messages. I considered encoding that in a sentinel folder name. That would be fragile and would leak into the warning text. So I replace junkFolder() with a pure virtual removalKind() returning a Removal value. It carries a kind of moved-to-junk, destroyed or refused, plus the folder name. The declaration lives in its own header so MessageList can store it without depending on the session.

The POP3 session returns a default Removal, which should mean "destroyed". The IMAP one decides from UIDPLUS, MOVE and the junk folder. The scan stores the result through setMailbox. deleteMarked then refuses up front when the kind is Refused, so the warning never claims something the server can't do. I also document that removeByIds throws RemovalFailed with a count of messages already removed. The caller can then word a partial-failure message for both the move and the destroy cases.

Tests should pin down that the list holds ToJunk with "Junk" after an IMAP scan. They should check that a server without UIDPLUS and without MOVE-plus-junk yields Refused. A mid-way failure should report the done count.